The effects block on each instrument's main output does nothing: every sample passes through unchanged, whatever the distortion, cabinet, delay, chorus and reverb settings say. Those settings need to take effect on the main pair, in that order, with tempo-synced delay times following the song's tempo and meter. Settings arrive from the message, host, load and audio threads, and can arrive while audio is running. So a change must never tear the audio, block, or allocate on the audio thread. Out-of-range values in a record must not break the sound, and must not be rewritten in the record.

Today MEffects is a placeholder. It keeps a sample rate, a tempo and a beat count as plain members, and its own comment says it passes the signal through until its stages exist. The interface already has the right shape. prepare() takes a rate, setTempo() stores bpm and beats, and updateParameters() takes the settings record by non-const reference because the automatic reverb writes back into it. processSample() works in place on one stereo sample. What is missing is the signal chain itself and any thought about which thread touches what.

The chain I am building is distortion, cabinet, delay, chorus, then reverb. For distortion and cabinet I use one MAmpStage per channel: two for distortion and two for cabinet, since the cabinet's convolution runs per channel. The delay is an MStereoDelay, the chorus is MChorus, and the reverb is juce::Reverb. Tempo-synced delay times come from a division index. Divisions 1 to 13 map through a table of bar divisors: 1, 2, 4 up to 64, then the triplets 3, 6 up to 96. delayTimeFor() takes the division and a free time. Probably a division outside 1..13 falls back to the free time, and the validity flags in the parameter struct record whether a usable time came out for each side.

The hard part is threading. updateParameters() can be called from any thread, including while the audio thread is inside processSample(). Writing stage state directly from there would tear values mid-sample. A lock is not allowed on the audio thread. The obvious shortcut of turning every field into an atomic does not give a consistent set either: drive could update while gain is still the old value. So updateParameters() clamps everything into a complete Parameters struct and publishes it through a snapshot mailbox. At its next sample the audio thread takes the newest copy and applies it in applyParameters(). The stage switches are then touched only by the audio thread. The sample rate, bpm and beatsPerBar are single values read across threads, so atomics with relaxed ordering are enough. bpm is also where setTempo() and updateParameters() meet. The atomics and the mailbox make copying meaningless, so copy construction and assignment are deleted.

There are several edge cases. Clamping is for use only, and the record keeps whatever the caller wrote. The one write-back is the automatic reverb: a positive reverbSend with reverbEnable 0 fills in reverbMix, reverbDamping, reverbSize and reverbWidth. NaN inputs need care. MAmpStage's waveshaper read already sends NaN to the centre, but the clamps in updateParameters() should be written so that NaN also fails into range. prepare() refuses a rate outside effectlimits' range and keeps the previous rate. That matches MChorus::setSampleRate returning false and changing nothing.

prepare() allocates chorus lines and reverb state. It may only run while the host is not processing, which is the usual host contract, and I document it as such. prepare() clears the delay, chorus and reverb buffers and the distortion filter states, and it designs the rate-bound filters. It does not re-apply the settings, so callers probably need to call updateParameters() afterwards. The call sites still need a look for that, and for the places that now call from other threads.

Tests should pin down the following. Everything off still passes samples through unchanged. Out-of-range and NaN fields leave the record byte-identical and the output finite. The automatic reverb writes exactly those four fields and nothing else. A refused rate leaves getSampleRate() as it was. A synced delay follows the table for given bpm and beatsPerBar. Hammering updateParameters() from another thread while processSample() runs produces no torn state, under a thread sanitizer, and no allocation on the audio thread.